Tips that worker jobs send about a file are still built from bare numbers. Read and write failures pass the raw file outcome as the second number. A finished job sends a hand-typed pair. A refused job keeps two loose integers. Elsewhere tips already go through named tip codes, so the two styles sit side by side and can drift apart, and a wrong tip is hard to spot. Every tip a job sends should come from a named tip code, including the mapping from each file outcome. The user-visible messages should stay what they mean today.

Right now TextBase::run, readTxt, writeTxt, leaveUnchanged and finish all emit tipSignal directly. Some calls pass named pairs spelled out field by field, such as Tips::Unchanged.var1 and var2. Others pass raw numbers: (0, outcome) after a read or write, and (-4, 0) on finish. refuse stores m_refusedVar1 and m_refusedVar2 and replays them later. Nothing ties those raw numbers to the tip table, so a renumbered outcome or tip would silently send the wrong message.

I want one place that turns a ReadWriteTxt outcome into a TipCode: a static tipOf with a case for each named outcome. Its default case keeps the outcome number under the file-tip group, so an unforeseen value is still reported rather than lost. A small emitTip(TipCode, fileName) on the base class unpacks the code into the existing tipSignal. I keep the int signal signature because receivers across the program connect to it, and changing it would ripple much further than this cleanup needs. refuse takes a TipCode, and the member defaults to Tips::Cancelled so an unset refusal still names something sensible. finish sends Tips::JobDone. ReadOk never reaches tipOf because readTxt returns before it.

The same raw pairs appear in the customized jobs, ReadWriteTxt's own readText and writeText, the editor's save and reload paths, and the plugin host. Those should switch to tipOf or named tips too, so no bare (0, outcome) remains. A test should check that each named outcome maps to its intended tip and that an unknown outcome keeps its number. It should also check that finish sends JobDone and that a refused job, including one hitting bad_alloc, sends its stored reason for the file.